The simulator now has a wireless receiver. A client may write two of its text lines in one go, and the stream session takes them as a single line, so the receiver never sees either command on its own. Each line should be answered separately and in order. An answer must never arrive before the answer to the line that came before it.

Today endLine takes the buffered line as one unit. It traces it, passes it to m_installation->handleLine with m_road, and sends the SimResponse. The receiver's lines can arrive two in one write, and a plain newline split here does not catch that. The receiver has its own way of separating lines, so I use splitReceiverLines and answer each piece in turn. Each piece gets its own trace and its own handleLine call. The installation can go away while a response is being sent, so I check m_installation again before every piece rather than only once.

Ordering is the subtle part. Each response carries TimedChunks with atMs offsets. If I sent them one after another unchanged, a fast answer to the second line could be scheduled before a slow answer to the first. So I keep a running `from`, raise every chunk's atMs to at least that value, and then advance `from` to the larger of itself and response.lastMs(). A test should send two receiver lines in one write, where the first answer is delayed, and check that both answers come out in order. A single line should behave as it does now.